Loading a sound onto the armed track from the preset browser's TO TRK mode replaces the track's sound with no way to undo it. A sound loaded this way should be undoable like other sound changes, restoring the track's previous sound. A load that fails should change nothing.

Today entryClicked calls manager.loadSoundToTrack on the armed track directly when the toTrack button is toggled. Nothing records the track's old sound, so the panel's undo cannot restore it. The browser only knows the preset manager. The sequence side, which probably owns undo, is out of its reach. So I give the browser an onLoadSound callback that takes the track and a function doing the load, and the panel wraps it in its sound-change undo. The browser keeps the load itself, so the TO TRK rules stay in one place. The editor wires this through sequence.changeSound with a "LOAD SOUND" label and passes load().wasOk(), so a failed read probably stores no undo step. When no callback is set, the browser still loads directly.

Separately, the "TO TRK n" caption has to follow the armed track. updateToTrackCaption becomes public, so the panel can call it when another track is armed. Tests should check three things. A TO TRK load can be undone back to the old sound. A load of an unreadable sound leaves no undo entry. The caption changes when arming changes.